When a recorder answers a search on two of the computer's network addresses, the recorder list shows it twice, once for each reply. Users see duplicate rows for the same device. The list should have one row per recorder, identified by its address and MAC. That row should stand for the reply that came in on the address whose subnet holds the recorder, because commands to the recorder go out from there. If any of its replies came from a search sent to its own address, the recorder should count as reachable.

Today Build walks the records and pushes one Row for every reply of the served model that has an address. It judges reachability per reply. If the reply was not directed, the subnets are known and the address is not on our subnet, the row gets LinkLocal or another subnet problem. So a recorder heard on two interfaces gets two rows. Worse, if only one of its replies was directed, the undirected duplicate can be flagged unreachable while the directed one is fine. The per-reply loop is the cause: nothing merges replies from the same device.

I'll first group the replies by a key of address plus MAC. A hash maps that key to a row index, and a parallel vector holds the OR of each group's directed flags. For each group the kept record is the first reply, unless a later reply arrived on an interface whose local subnet holds the recorder's address and the kept one did not. For that check I need to bounds-check interfaceIndex against locals, since it can be negative or out of range. I'll keep the first such match, not the last, so the choice is stable. After grouping, a second pass over the rows does the conflict and subnet checks. It reads the record through row.record and uses the merged directed flag instead of r.directed. I'm not grouping by MAC alone: two MACs on one address still have to show up as an address conflict, which macsByAddress already detects.

The header comment and the Row::record comment need to change from "one row per reply" to "one row per recorder". I should check whether callers use row.record to pick the interface for commands; they probably do, which is why the kept reply matters. Tests should cover several things: two recorders each heard twice give two rows; a recorder heard twice, with one reply directed, is ok; and among three replies the one from the matching subnet is the one kept.